Placing labels gets very slow on large drawings. Each label tries many candidate places, and every try is checked against every line, line end, mark and already placed text, on this canvas and on every canvas it draws into. The cost grows with the size of the whole drawing, not with how crowded the area near the label is, so big plans take far too long to label. I want placement to check only what is near each candidate, and the placements produced must stay exactly as they are now.

Today every clearance check in the label canvas is a linear scan. OnLine walks all of `lines_` and then all of `ends_`, once for each canvas in the `outer_` chain. OnMark walks all of `markBoxes_`. BySide walks all lines looking for a nearby wall. The leader test in PlaceWithLeader walks the lines, the ends and the `placed` list. PlaceNear's `hit` and `Free` also scan `placed`. These are called for every place a label tries, so the work is roughly labels × tries × everything drawn. The answer is spatial: a query should only look at items whose extent reaches the query's area.

I'll use a uniform grid of square cells, 64 pixels a side, kept in a hash map from a packed column/row key to the list of item indices. I prefer this to a sorted sweep or a tree because the lists only grow while drawing goes on. A grid can be synced lazily by count: it indexes items from `indexed_` up to the current size. If the list has been cut back, the count is smaller and it starts over. Cell numbers need floor division so that negative coordinates work. Boxes cover their closed cell range. Segments are walked column by column, with the y range clipped to that column plus a pixel each way, so rounding cannot drop a cell. An item can sit in several cells and be tested more than once. That is harmless because every test is a pure yes/no.

Each query has to use an area at least as large as anything the old test could accept. In OnLine, the grid is queried with `wide`, which contains `box`, so the Beside case is covered. OnMark is the tricky one. Round marks are judged by the distance from their centre, so the query box is padded by the largest mark breadth I allow for (0.3 cm) plus margin, clearance and a pixel. For the round case I also reject cheaply when dx or dy alone already reaches the limit, before calling hypot. BySide queries a square of `own` plus clearance around the middle point. Leader tests query along the segment. The loop over `markBoxes_` in the leader test, which checks its own dot and corner squares, stays a scan for now.

Line grids must be synced before each query on every canvas in the chain, so `SyncGrids` runs on `c`, not only on `this`. The grids and counters have to be mutable because the queries are const. PlaceAll's `run` resizes `lines_` back and then adds lines again. A count check alone could keep stale entries once the list grows past its old size, so I clear `lineGrid_` explicitly there. For `placed`, Place first calls IndexPlaced. It keeps the common prefix of (pointer, box) pairs, rebuilds if anything earlier changed, and indexes the spaced boxes. PlaceNear's `hit` then returns a bool instead of the Label it found. I still need to check that no caller there uses the pointer.

The `placed` grid indexes `Spaced(p->Box)`. Free and `hit` test against `spaced` or `wide`, and the leader test against `Spaced(p->Box)`. I need to confirm that querying with `spaced`/`wide` cells always meets the cells of a box that the old overlap test would accept. The old test compared `spaced` against the raw `p->Box`, and that raw box lies inside its spaced version, so this should hold.

Tests should pin down that placements come out identical to the linear scans: on a large plan, with negative coordinates, with steep and vertical segments and leaders, with dots passed at a slant, and with PlaceAll rerunning trials that cut `lines_` back. They should also cover a `placed` list that changes or reorders between calls. Separately, a timing check on a big drawing should show the cost no longer grows with the total count.